A song list with a search text always goes back to the database, even when the whole list of the empty text is already in memory. The list should be filtered in memory instead, with exactly the names the engine's UPPER … LIKE query would return, accented Windows-1252 letters included.

Today the catalogue's keys record only whether full names sort by their bytes (NamesInByteOrder). That holds for CHAR or VARCHAR in NONE, ASCII or WIN1252 with the character set's own collation. Nothing records whether a search could be matched outside the engine. The query does UPPER(Mus_NomeCompleto) LIKE '%text%', and the hard part is UPPER itself. I could hard-code an upper-case table for Windows-1252, but then bytes like ÿ, š, œ or ß might not match what the engine does. Instead I ask the engine for each byte's upper case, once per catalogue, and keep a 256-entry table with -1 for any byte it fails on.

So CatalogueKeys gains NamesSearchedInMemory and NameUpper. The flag is set only for VARCHAR, because CHAR padding would be seen by a search. It also needs every byte to come back as exactly one byte. If the engine refuses or answers oddly, the flag stays false and the engine keeps doing the search. Tests should check, for random search texts with wildcards, quotes, blanks and high bytes, that filtering in memory gives the same list as the query, in each order.